The renumber dialog ("ファイル名のリナンバリング") has two problems. First, when a long base name or fixed extension is typed, the new-name column widens, the window grows with it, and the window can run off the right edge of the screen. The window should stay inside the screen's available area, be no wider than that area, and let the columns scroll instead. Second, pressing OK ("実行") gives no report when things go wrong. If a new name cannot be given (empty, contains "/", or too long), nothing should be renamed, the reason should be shown, and the window should stay open for correction. If a renaming fails half-way, it should be undone and reported, naming any file that could not go back.

Today `sizeColumns` and `fitNewNames` size the two tree columns and let the window grow to fit them. Nothing checks where the window ends up. Qt placed the dialog centred over its parent, so growth goes to the right, and with a 200-character base name the frame can pass the screen's edge. I will add a `keepOnScreen` step that both sizing paths call at their end. It reads the screen's `availableGeometry`. If the frame is wider than that area, it shrinks the client width to the available width minus the frame decoration, but never below `minimumWidth()`. Then it computes one horizontal shift: leftward if the right edge is past the available right, and clamped back if that would push the left edge past the available left. Moving instead of only resizing keeps as much width as the screen allows. Columns that still do not fit scroll.

The OK path in `done` currently calls `renameInTwoPhases`, gets back a plain list of after-paths, and fills `m_renamed` from it. It reports nothing. I am changing that function's result to a `RenumberOutcome` holding per-row name faults, the resulting paths, the failed rename, and any stranded files. `done` can then handle three cases. If the outcome is refused, I find the first row whose fault is not `NameFault::None`, show a refusal message for that row's new name, and return without calling `QDialog::done`, so the dialog stays open and `m_renamed` stays cleared. Otherwise I record each row's path before and after from `outcome.paths`, and if the outcome was rolled back I show a rollback message before closing.

Messages go through a `MessageSink`. It defaults to a local `MessageBoxSink` on the dialog, and `setMessages` lets tests inject a recorder, in the same way `setFileOps` already injects failing operations. Both message builders are static helpers so that the texts sit in one place. The refusal text covers the separator case, the too-long case (255 bytes), and the empty case. `None` falls in with the empty case only so that the switch is exhaustive. Every refusal text ends by saying that no file was renamed. The rollback text names the failed rename with `FileOps::errorText`. It then either says all files went back, or lists each stranded file with its original name and error.

The preview in `EditBaseNameChange` currently calls `renumberedName` per row. I am switching it to the same `renumberRows` helper over all paths, so the preview and the real run build names identically. That matters now that faults are detected on those names. `renumberRows` and the new outcome types live in the name-actions code, so this file needs that header, plus `QScreen` and `<algorithm>` for `find_if`. The header needs the new setter, members and declarations, and its comments need to say that `m_renamed` is empty while a refused name keeps the window open.

There are some edge cases. `screen()` can be null, in which case the function simply returns. The frame width can equal the client width on platforms without decorations, which gives a frame of zero. The minimum width can exceed the screen, and in that case the window is kept at the minimum and the left edge wins the clamp. Rows whose paths were left stranded still need an entry in `m_renamed`, so callers see where those files actually are.

For tests, I want to type 200 characters key by key into the base name and also into the extension field with the extension box checked, then assert the window width is at most the available width and the frame is contained in the available area. I also want a parameterised failure test with injected failing operations and a recording sink. It should cover a bad name (window stays open, folder unchanged, one message), a collision with a file outside the batch, and a refused rename. In each case it should check the folder afterwards, the reported new paths, and the parts the single message holds.